When the editor's text encryption fails because the key's pad is refused, the user only hears a beep and sees "operation failed" in the status line, with no reason given. The editor should tell the user why, with a position or length, just as the command line and file batches do.

Today encryptText calls EncryptTextBytes, saves the key position if it moved, and on failure only beeps and sets Str::OperationFailed. The encryption engine can already say why it refused the pad: the start is beyond the limit, the pad ended, shrank, or is spent. The command-line text command and the batch file path pass a PadFault and word it through DescribePadFault. The editor should do the same, so that people are not left guessing whether the password, the file or the key is to blame.

I'll pass a PadFault to EncryptTextBytes. When it is set, I'll turn it into a message box. DescribePadFault gives a BatchText id and its argument. I'll cast the id to Str, which assumes the numbers match the editor's string table. That still needs a check. The beep and status stay. For an empty fault no box is shown, because DescribePadFault must not get one. A test should pin down that each fault kind shows its text with the position, and that an ordinary failure shows no box.